Two benchmarks each carry their own copy of the same camera-screen setup and teardown. One is the settings benchmark, with its Phone struct. The other has a CameraScreen struct. The shared code creates a temp app home, resets the simulated device and run loop, installs a manual clock, puts dispatch into manual mode, builds the camera view controller inside a key window, and then tears all of it down again. The two copies differ only in the temp directory prefix. They can drift apart, and a fix in one can be forgotten in the other. Each benchmark should keep only its own extra behaviour.

Today Phone and CameraScreen run nearly the same steps. On construction they set POCL_CACHE_DIR if it is unset and make a per-pid directory under the temp path, which becomes the AppHome. They reset SimulatedDevice, reset the main RunLoop, adopt the current thread, give it a ManualClock, and switch DispatchQueue to manual mode. Then they make the ViewController, set it as the root of a new Window, and make that window key and visible. The destructors clear the SharedManager delegate, detach and release the window and camera, drain the queues, turn manual mode off, reset the loop and remove the home directory. Phone keeps the loop as a member reference. CameraScreen calls kit::RunLoop::main() each time. Only the prefix differs: "velmora-settings-bench" in one, "velmora-bench" in the other.

I'll move this into a shared base fixture in a bench header. Its constructor takes the directory prefix and it exposes home, camera, window and loop. Each benchmark then derives from it. Phone keeps its renderer, its pixel buffer and its settle call. CameraScreen keeps its advance(0) and its layout pass. I'm choosing a base class over a helper function because both users reach members directly (loop, window), and the teardown order needs a destructor in any case.

Order matters here. Base members are built before the derived constructor body runs, so settle and loop.advance still see a fully set up window. The base destructor runs after the derived members are destroyed, so the renderer goes before the window, which changes the old order. The SharedManager include moves into the fixture. The run over the benchmarks should show the same output and temp cleanup as before.